Two behaviours of the conference room lack tests. When I return to the conference, any remote control I hold over another participant's screen should end, or any control request I still have pending should be withdrawn, each with one message to that participant. When I switch to my own video layout, it should start from the default arrangement and the first page. It should close my own video windows before other channels and reopen the media still queued. Without tests, a regression here leaves a peer still under control or a stale layout on screen.

The room-operations tests already check how leaving keeps the layout in its network form, but nothing checks what re-entering does to remote-control state. On return, EnterConference probably sends a request-control user command to the peer whose screen is involved. I want to confirm three cases against one other participant, bob. If my remote-control state is 1 (I am controlling), one message goes to bob with code 0. If the state is 0 but a request is pending, one message goes with code 2. If neither applies, nothing is sent. After a send, both the control state and the pending request must read zero, so a second return does not repeat it. The fixture can already set the control state and the peer id, but it cannot set the pending-request field, so the frame needs a small test-only setter for it. The test runs the cases in a loop, clearing recorded transmissions each time, and tags each failure with the state.

The second test covers ResetVideoLayoutState(1), the switch to an own layout. I first set freeLayout to 0, then put the room layout into a non-default shape, with main display 2 and layout mode 9. I queue media id 25 in the media id list and put user 33 in the second window. After the call I expect freeLayout to be 1. The first layout slot should read main display 0, layout mode 4 and window mode 2, which I take to be the default arrangement. The page count should be set to 1 exactly once.

Order matters. My own video windows must close before user 33's channel does, so I compare positions in the log rather than only counting calls. Channel 25 probably reopens asynchronously, so I wait until its open appears exactly once instead of asserting it right away. A plain immediate assertion would be flaky.

The new tests need the user-command payload header for the request-control subcommand. The companion event tests get the same header and the layout codec. They add checks that a broadcast stop under an own layout only sends the layout synchronisation, and that speaking states act on my audio and on others' reception. The related handler change converts the outgoing layout to network form before synchronising, and reads a joining user's name only up to its terminator or the end of the field.